On a busy video wall every decoded picture is turned into a full-size BGRA image and then scaled again to the size of its cell. That conversion runs on the decode thread while the cell's lock is held. Pictures that are never shown still pay for it, such as a newer frame that arrives before the last one was drawn, or a cell that is hidden. With many cells this wastes CPU and holds up drawing. Each picture should be converted at most once, straight to the size its cell draws it, without blocking the cell. Frames that will not be drawn should be skipped.

Today CScreen::TakePicture takes the recursive m_lock and runs AdjustPicture over the whole BGRA buffer into m_picture. It then calls prescale() to make m_scaled and m_mapScaled and renders the statistics and date texts, all before releasing the lock. The data it receives was already converted from the decoder's YUV to full-size BGRA. So a small cell pays for a full-resolution colour conversion, a copy, and a scale, and the render thread waits on m_lock the whole time. Nothing skips a frame that is replaced before Draw ever copies it.

I want the cell to keep the decoded frame by shared reference, which is the new CVideoFrame, and to do colour conversion and scaling in one pass through a CFrameScaler. The target is the drawn size plus the overview size used for zoom. I'll add TakeFrame next to TakePicture. The screen manager's PutDecodedPicture routes frames to it, and the decoder can hand over the unconverted frame when it is not asked to convert. I prefer this to just optimising prescale(). The cost is the full-size intermediate itself, and only the cell knows its drawn rectangle and zoom source.

The lock is the delicate part. I'll split the work into three steps. beginConversion snapshots the frame, serial, source rect, sizes and colour adjust under m_lock. runConversion runs without the lock. endConversion installs the result under the lock again. m_converting ensures only one conversion runs at a time, so m_scaler and m_mapScaler belong to whichever thread set it. m_spare holds the buffer being written into, to avoid reallocating. A Clear or a detach can happen while a conversion runs, so m_generation counts them. endConversion drops a result whose generation is stale, and DetachRenderer bumps the generation and releases m_frame and m_spare. If a newer picture arrives during a conversion, the serial tells me the result is outdated. That newer frame, or Draw itself, converts later. TakeFrame converts right away only when the cell is shown and its previous picture has been drawn, which is what m_drawnSerial tracks.

The shared bookkeeping moves into takeDetails so that TakePicture and TakeFrame agree on status, captions, picture size, serial and m_adjust. The brightness, contrast, hue, saturation and deinterlace settings must now be applied after scaling, so adjustInPlace works on the already-scaled pixels. Texts currently get re-rendered on every picture whose date or time is nonzero. Instead I'll compare the formatted statistics and date strings and mark them changed only when they differ or have no image yet. renderChangedTexts then handles the rendering. frontFits and convertForDraw let Draw decide whether the stored pixels still match the current rectangle or need a fresh conversion, for example after a resize or zoom change.

Other code has to follow. The manager interface gets a default PutDecodedPicture that converts to full-size BGRA and calls PutPicture. The vendor-drawn manager ignores these frames. Detaching the renderer must drop the frame. The decoder probably needs its call sites checked now that Decode no longer takes the decoder lock.

For testing, I'll expose DrawnPictures, a count of distinct pictures drawn, backed by an atomic. Tests should check several things. Feeding several frames before a Draw converts and draws only the latest. A Clear during a conversion never brings back the old picture. A hidden cell does no conversion until it is shown. The drawn count rises by exactly one for each distinct serial, not for each Draw. The wall benchmark can use the same counter to measure throughput.